The layoutshot screenshot tool renders layouts without the global skin, style, color and theme-style tables that the real program loads at start-up. Layouts that refer to global skins, named styles, colours or theme styles therefore come out wrong in screenshots, or are counted as unresolved. The tool should load the "UIDEFGLOBAL:global_*" resources when they are present, so its renders match what users actually see.

Right now main calls app.Init with either the --uidef argument or "UIDEF:XML_INIT" and then goes straight to loading the layout document. Nothing reads the global_skin, global_style, global_color or global_theme_style resources, so anything the layout takes from those tables is missing. Each of those files wraps its table in a child named after its kind, with a themeStyle child in the theme file. Pointing the existing uidef loader at them probably would not work, because it expects the init structure. It is simpler to load each document directly and hand the named child to the matching pool: LoadSkins on the global skin pool, Init on the global style pool, LoadColors for colours. A missing resource just skips that kind.

Theme styles need a separate pool. I create one SStylePool with MakeRef, call InitTheme with the --theme name, and push it with PushStylePool only when InitTheme returns true. The pool is created outside the loop so the raw pointer stays valid for the rest of main. The header comment should mention the new loading. A test should check that a layout using a global skin or colour renders, and that with a missing theme no pool is pushed.